The decode test for zif-run carries its own private code for launching zif-run and capturing its output. New tests are coming for the encode subcommand that need the same launcher, plus a way to ask ffprobe about the files it writes. That helper belongs where every plug-in test can share it.

Today ZifRunDecode::run builds a command from VANTOREL_BIN_DIR, taken from the environment or else from the compile-time value. It appends " 2>/dev/null", runs the command with popen and reads stdout in 4096-byte chunks into *out. It returns WEXITSTATUS when the child exited normally and -1 otherwise; popen failing also gives -1. That is why this file includes sys/wait.h. Copying all of this into each encode test would let the copies drift apart. I am moving the body unchanged into the fftest helpers as runZifRun, declared in the shared header and with sys/wait.h included there. The test's run becomes a one-line forwarder, so the existing decode test bodies stay as they are.

I am keeping the same behaviour on purpose: stderr stays discarded and the exit code is mapped the same way. The decode test must keep passing with no other edits, and that is the check that the move is correct. Alongside it go the ffprobe and reportValue helpers, which the encode tests will use to inspect their output.